When a database fails to reopen, the main window's caption still names that database. The open-file chooser also does not start in the current database's folder. Save-as can overwrite a file that another running copy of the program has open. Open failures should give a specific reason as well.

Right now ReopenDb calls OpenDb with a QString reason and shows the failure, but it never touches the window title. After a failed reopen the caption still says "Korvel排课软件 -- path" even though no database is open. In mnuOpenDb_Click, the fallback path calls OpenDb(previous) directly, so a failed return to the old database shows no message at all. I will send that through ReopenDb. ReopenDb will reset the caption to the bare name and then report the failure. I will also compute `previous` before showing the chooser, so the chooser can start in that folder.

The reason becomes a structured tw::db::OpenFailure instead of text. That way tests can compare error codes, and OpenFailureText can produce the wording. This is why the header now includes db/Database.h and ShowOpenFailure takes the new type. Save-as also needs to refuse a target that another process holds locked. Tests should pin each OpenError value, including a missing parent folder, and the MissingTable detail.